Adding lines one at a time to a list box or combo box is slow. Each new line clears the native list and fills it again from the start, so building a list of n lines costs on the order of n² window messages. Appending a line should add only that line. The window must still show the right items after inserts and deletes, and the user's pick must be kept.

Today TListControl::ItemsChanged saves ItemIndex, drops it if it is now out of range, and calls FillList for every change to FItems. FillList probably resets the native control and adds every string again. That is why appending is quadratic. The fix is for the control to know when the last change was a plain append, so TStrings needs to record what kind of change happened, and Add needs to mark itself as an append. Diffing the whole list on every change would cost as much as refilling it. I only take the short path when the window exists and its item count, read with the GetCount message, equals Count() minus 1. This guards against the window having drifted out of step, for example after several changes or no earlier fill. In that case it falls back to a full refill.

Because the pick does not move on an append, the short path can skip saving and restoring it. Deletes, inserts and other edits still refill. TListMessages therefore needs a GetCount entry, which is LB_GETCOUNT for the list box and CB_GETCOUNT for the combo box. A test should mix adds, a delete and an insert, then read the window's lines back. It should check they match the items in order and that ItemIndex is unchanged.